The panel currently refuses to start when its command line holds a word that is not an option. The installer launches it with the panel's own path as the only parameter, and today that fails with "Unknown argument". Plain words like that should be ignored, as the panel always did, while real options keep working.

Today ParseCommandLine lowercases every argument and compares it against the known options. Anything it does not recognise becomes an error of the form "Unknown argument \"...\". Use -profile \"file.ini\", -preset 1-4, -effect NAME, -start or -demo." A bare word such as "Game.ini", or the executable path the installer passes, hits that same error. I want arguments that do not start with '-' to be skipped before matching, and empty strings skipped too, since index 0 of an empty std::wstring holds only the terminating null, not '-'. Values that follow -profile, -preset and -effect are probably consumed by advancing i inside their own branches, so skipping happens only at the top of the loop and those values are unaffected.

Unknown dash options such as -volume must still be rejected, so that case stays in the bad-line tests. The "Game.ini" error case goes away. The good-line tests need to pin down two things: the installer's path alone yields the defaults, and a stray word before -start does not stop -start from being applied.